The execution tests no longer compile. `LibraryService::readMetadata` now reports failure through a result object instead of handing back the metadata directly, but several tests still read fields such as `SourceURL`, `YtdlpFlags` and `VideoID` straight off its return value. The tests should build again and keep checking the item markers they checked before. When a marker cannot be read, the test should fail with the error's text so the cause is visible, rather than crashing or quietly comparing against garbage.

Today the fixture's helper for the single item in a directory ends by returning `LibraryService::readMetadata(...)` as if it were a plain `models::ItemMetadata`. The playlist-subtitle test and the overwrite test call `readMetadata` directly and read `SourceURL`, `YtdlpFlags` and `VideoID` from what it returns. Now that `readMetadata` returns something with `ok()`, `error()` and dereference, all of those call sites are wrong in the same way.

I could unwrap the result inline at each site. That would repeat the ok-check and the error message three times, and the overwrite test uses the value inside a single `EXPECT_EQ`, where unwrapping inline is awkward. Instead I'll add one static fixture helper that takes a directory, calls `readMetadata`, records `EXPECT_TRUE(md.ok())` with `md.error().Text()` streamed in, and returns either `*md` or a default-constructed `ItemMetadata`. The existing single-item helper then hands off to it, and the other two sites call it directly. I deliberately use a non-fatal expectation and return a default value. An `ASSERT_*` can't be used in a function that returns a value, and an empty marker makes the following field comparisons fail loudly but safely instead of dereferencing an error.

The test intent stays the same. Each playlist item's marker must carry the job URL and the `--write-info-json --write-subs` flags, and the overwritten item's marker must report `VideoID` "abc". What's new is a clear failure message when the marker itself can't be read.